When a serial adapter is unplugged or a pty master closes, the port's event thread just stops. The port stays open on a dead handle, and nothing closes it or tells the program. The port should notice that its device is gone and close itself. It should also be able to tell a write that had already begun from one that failed outright, so the two can be reported differently.

Today `TComThread::Execute` leaves its loop on any nonzero result from `wait_event`, treating it the same as a stop request. The error is thrown away and the port stays open. The interface comment names EIO and ENODEV as the vanished-device errors, but nothing in the interface decides this. A closed pty master can also report ENXIO. I want one inline predicate, `DeviceGone`, covering EIO, ENODEV and ENXIO, so the thread and the device layer agree. The thread keeps the wait's error. If it ended by an exception, it probes with `modem_status`. When the device is gone and no stop was asked for, it sends `CloseLostDevice` to the owning thread. It cannot close the port itself, because Close waits for this thread, so it uses a send, which does not wait.

For writes, I'm adding a `started` callback to `write`, called once on the writing thread as soon as the driver takes the first bytes or makes them wait for room. A write that fails before that point never calls it. This lets the port tell an early failure from one mid-transfer. The alternative is a distinct return code, but that would overload errno. The fake, the posix device and every caller of `write` must adopt the new signature. The fake gets a failure that happens after the write has started, and `Vanish` now makes every operation fail with EIO except purge and set_event_mask, so the port can still close. Tests should check that a vanished device closes its port, that an explicit stop does not trigger that close, and that `started` fires exactly once and only for writes that actually began.